Link tests have nothing to judge their measured error rates against. The radio model decides internally how likely each frame is to be corrupted, but it does not expose that figure. Tests need the bit error rate the receiver would have on a given frame at a given signal level. That lets them compare observed losses with the expected ones rather than with hand-picked thresholds.

Today the model already works this out. `judge` takes a ListenConfig, an AirFrame and an RSSI and returns a judgement that carries `ber`. `listeningAt(syncEnd)` recovers the chain that was active at a frame's sync word, and `configFor(computeTerms(...))` builds one from the current registers. None of this is public. So I want a const query on the model that returns just the bit error rate for a frame at a given `rssiDbm`. It should reuse `judge` and not duplicate the noise maths, so the prediction cannot drift from what the receiver actually does.

The awkward case is choosing the config. If the frame's sync is recent enough that `listeningAt` still knows the chain, that chain is the honest answer. Otherwise I fall back to the present registers, honouring `rxChannelOverride_`, and set the antenna loss for the receive path, since the switch may currently sit elsewhere. The figure counts noise only. Interference is computed separately in `interferenceMw`, and I probably should not mix it into the prediction. When the chain cannot demodulate the frame at all, the result should be 0.5, and the header comment should say so. A test should check that a strong frame predicts a low error rate, that a mismatched config yields 0.5, and that a frame heard recently uses the chain it was heard with.